Resource files are checked for readability only by asking whether the path is a regular file. The check should apply the same read rules the rest of the game now uses, so resources are judged consistently. The error should say why a file is refused, and a path that keeps being refused should not flood the log.

IsReadableResourceFile currently asks VeltaneFileSystem::IsRegularFileOrAbsent. A missing path passes, and the open fails on its own later. Anything that is not a regular file (a folder, a device, a pipe) is rejected with one fixed message. Other code now judges reads through FileGate::Game(): the document loader does through JudgeRead, and OpenRegularFile does through OpenForReading. So this check should ask the same gate, otherwise resources follow different rules. I accept the ALLOWED and MISSING verdicts, which keeps today's "absent is fine" behaviour, and I add a comment saying why MISSING passes. Every other verdict returns false.

For the message, I keep the existing wording for NOT_A_FILE and use FileGate::Describe for the other refusals. That way the log says why the path is refused. I log only when FileGate::FirstRefusal(path) holds, so a resource that is retried does not repeat the same error. The VeltaneFileSystem include is replaced by FileGate.h.

A test should check four things. A missing path returns true. A folder returns false with the old wording. A path refused for another reason returns false with the Describe text. A repeated refusal logs only once.